Each screenshot tool (views, script, trip, connect) carries its own copy of the "grab a widget and save it" routine, and the copies have drifted apart. Views and script also capture the full screen with the window frame on a desktop session; trip and connect never do. The wanted outcome is one shared behaviour, so every tool saves its images the same way and later fixes apply everywhere.

Today the views tool's local `save` calls `QApplication::processEvents()` five times before `w->grab().save(path)`. The script, trip and connect tools call it only once. Views and script then check for the `xcb` platform and whether the widget is a top-level window. If so, they raise and activate it, wait 400 ms, and write a second `-screen.png` from `primaryScreen()->grabWindow(0)`. Trip and connect skip that step entirely. These are copy-paste variants, so each tweak lands in one tool and not the others.

I'll put the routine in one header, `tools/screenshots/SaveShot.h`, exposing `saveShot`. Each tool's `save` becomes a one-line forwarder, so the call sites stay as they are. For the shared version I'll probably keep the fuller behaviour: several event-loop passes plus the xcb full-screen grab. On the offscreen platform that reduces to a plain grab, so trip and connect lose nothing, and on a desktop they gain the framed capture. The `.png`→`-screen.png` rename must still only apply to top-level windows, not child widgets. Each tool's build target probably needs the header's location on its include path; that still needs a look. To check it, I'd run each tool offscreen into a temp folder and confirm every expected PNG is written and the tool's output reports each one as written.